The fuzzer's placement rule is too strict about sprites that are off the board. It accepts them only at the exact spot the window uses at load or at the parking spot. So a landing that leaves all four sprites somewhere else above the window counts as a broken rule, even though nothing visible is wrong. The rule should accept all four sprites together anywhere wholly above the window. The fuzzer should also keep building and keep reporting the time of a failure now that the fake window's clock accessors have changed.

Today `Placed` first accepts a sprite on a whole cell of the well: columns 1..16, rows 0..31. Failing that, all four sprites must sit at left 0 with the same top as sprite 1. That top must also be either exactly two cells up (y == -2, where the window puts them at load) or exactly `ParcheggioY(Cella)`. This pins the check to one parking coordinate, so any change to where a landing leaves the sprites makes the fuzzer abort on a rule that no player could see broken. The real invariant is that the four sprites are together and wholly out of view. I am stating that as y <= -1, which probably means the bottom edge is at or above the window's top if a sprite is one cell tall; I should confirm that height. I keep left 0 and the shared top. A sprite partly in view, with y between -1 and 0, or off a whole cell inside the well, still fails. That is what a regression seed should pin down, along with a landing that parks the sprites.

Separately, `Require` prints the failure time through `fake.Now()`, and the fake window loses `Now`, so I switch to `fake.Monotonic()`. `Ms` is now reached as `testing::Ms` rather than through `FakeWindow`. So I drop the file-local alias and have `LLVMFuzzerTestOneInput` use `tumblara::testing::Ms`.